Two plotting paths each describe the plot window their own way: this module's plot_window returns a local struct with first_year, last_year, lower and upper, while the series library has its own window with a mean folded in. I want one shared description of the window, as PLplot's plenv takes it, used by both. That way the two plots and their tests agree on what a window is.

Right now plot1 here clamps n to max_points, builds a local PlotWindow from plot_window, and passes first_year, last_year, lower and upper to plenv. The series library's plot1_window fills a near-identical struct with x_first, x_last, bottom and top, plus a mean that is not part of any window. Once the library's plot page header offers a bare window type without the mean, this file can return series::PlotWindow from plot_window and feed w.x_first, w.x_last, w.bottom and w.top to plenv. The local struct can then go. The bounds it computes and the plenv call are otherwise unchanged. I prefer this to keeping a second struct and converting between them, because that would leave two names for the same four floats.

I also drop the max_points clamp at the top of plot1. Before I trust that, I need to confirm that n is still bounded before it reaches plot_years and the x_values buffer. The tests should use series::PlotWindow and check bottom, top, x_first and x_last where they now check lower, upper, first_year and last_year. That includes the cases where the year is near the int limits, whose expected float values stay as they are.